The pedal simulator cannot make the device answer a firmware page with a refusal. It can only fail to acknowledge a page or vanish after one. I want a fault, settable from the command line or the control socket, that refuses page K. That would let the updater's handling of an explicit refusal be tested.

parsePedalFault maps fault names to PedalFault kinds. It defaults the count to 0 for the page-indexed kinds, no-page-ack and vanish-after-page, and to 1 for everything else. For the new "refuse-page" name I add an entry to the kinds table. I also have to put it in that page-indexed group, or a bare "refuse-page" would target page 1 instead of page 0, which doesn't match how the other page faults count. Rather than stretch the inline ternary further, I pull the condition into a named pageIndexed boolean. Parsing of an explicit "=N" stays the same.

Elsewhere, the enum needs the new kind, and the usage text needs it too. PedalDevice::finishPage has to consume a matching fault and reject the page through the same path as a checksum failure, so the updater receives a real refusal reply and not silence. One test should pin that "refuse-page" parses with n == 0. Another should check that "refuse-page=1" fails the write after two page starts.